A pilot's record can hold a second frequency that lies in no band, for example from a damaged or foreign file. If the pilot's form is then submitted with that field unchanged, the value should be refused with the usual frequency alert on the second frequency field. It must not be silently accepted and kept.

A stored frequency2 of 99000 comes back in the form as "99.000". When the user saves the form without editing that field, modifyPerson probably treats the unchanged text as already valid, or skips checking it because it matches what is stored. A bad value then survives every save. I want the band check to run on the submitted frequency whether or not it differs from the stored one. An "unchanged, so trust it" shortcut is only sound if every stored value went through validation, and a loaded file breaks that assumption.

The test builds a pilot with add, writes 99000 into frequency2 directly, and builds the form with personForm. It asserts the form text is "99.000" so the round trip is pinned. It then expects modifyPerson to return EntryStatus::Alert with message 403 on FormField::Frequency2, and the stored 99000 to stay untouched, meaning a refused modification changes nothing.